The help pages name figures and paths as fixed text: the settings file location, the minimum rail exit speed, and so on. When the program changes a limit or moves a file, the help still gives the old value, and a user hunting for a file looks in the wrong place. The pages should show the values and paths the running program actually uses, both when they are read and searched and when they are shown. The help window also opens wherever the window manager puts it, sometimes past the edge of a small screen. It should open at a sensible size that fits the screen, next to the window it was opened from.

Right now `ReadResource` returns the raw UTF-8 of the `:/help/` file, and `browser_` is a plain `QTextBrowser` that loads linked pages by itself. So the page text is exactly what was authored. The plan is to write placeholders such as `{{name}}` into the HTML and fill them from a shared helper, `FillHelpFigures` in `app/help_figures.h`. That helper has to run on both paths that pages take. `ReadResource` feeds keyword extraction and search, so filling there keeps search results consistent with what is displayed. Navigation inside the browser goes through `loadResource`, so I subclass `QTextBrowser` as `HelpBrowser` and override only that.

In the override I leave every resource type other than `HtmlResource` untouched, so images and stylesheets pass through as they are. The base class can return either a `QString` or a `QByteArray`. I check `typeId()` and turn both into UTF-8 bytes before filling. Calling `toByteArray()` on a string variant would probably round-trip anyway, but an explicit branch is clearer. I considered filling each page once, up front, in `showPage`. That would miss pages reached through in-document links, so hooking `loadResource` is the more complete choice.

For placement I add a `placed_` flag, so size and position are set only the first time `present()` runs. After that, whatever the user resized or moved is kept. `FitOnScreen(QSize(680, 560), this)` and `MoveBeside` come from `window_place.h`, which the other dialogs are starting to use as well. `placed_` needs a declaration, initialised to false, in the header. The test should check four things. Every page fills completely, with no `{{` left. No page hard-codes a path like `~/.` or `/home/`, or names a menu entry the main window lacks. And the browser really shows the filled values, for example the user settings file path and `kMinRailExitSpeed`.